After an entry in the scheduling overview is deleted, or turns out to have been deleted elsewhere, the row that slides into its place is treated as picked. Commands then act on that other entry: saving days, duplicating, or deleting. Once the chosen entry leaves the chart, nothing should be chosen, and every command on the chosen entry should say that none is chosen and change nothing.

Today dropEntry clears lblVorgang, the four detail line edits, both date fields and readTag after removing the row. It leaves ctlID1, ctlID2 and the read state (readStart, readEnde, readPersnr, readFil, readNumber) alone. So pickedEntry still reports the old keys, and the row that moves up can become the target. deleteAsShown even falls back to comparing by key alone when hasRead fails. I'll give frmZyTUebers a single clearEntry that empties the keys, all detail fields, both date fields and every read value, and call it from dropEntry. I won't add another partial clear inline.

Next, commandClicked should call a shared tellNoEntryChosen when pickedEntry fails, instead of returning silently. fktTUebersAufSpeichern should refuse unless hasRead matches the entry, and deleteAsShown should always compare all four held columns. The existing delete tests then need a pick before each call. A new test should pin down that after a delete, or after finding an entry gone, the keys are empty, each command reports "Bitte wählen Sie einen Vorgang aus!" and no row changes, whatever the date fields hold.